Several test sources carry lines longer than the project's line-length limit, and some wrapped calls and initializer lists are laid out differently from how the formatter would lay them out. Running the formatter over the tests therefore rewrites them, and any formatting check fails even though nothing is wrong with behaviour. The contract test file, with its table of bad-input cases and its CORS checks, is one of them. The tests should be brought into the house style so the formatter leaves them untouched, without changing what any test sends, expects or asserts.

In the contract tests, the table in BadInputIsRefusedInChineseAndStoresNothing holds one case per line: a name, method, path, body, expected status and the field the error should name. Two entries run past the line limit. One is "oversized body", whose body is built by concatenating a very long run of 'a' characters. The other is "feedback too short", with its Chinese content string. In CorsForTheAppAndConfiguredPagesOnly, the preflight header list puts two pairs on one line and a third on the next, which is not how the formatter breaks a braced list that does not fit. The loop over method and path pairs for rejected origins is also too long for one line.

None of this is a defect in the tests. They assert the same statuses and headers either way. It matters because the formatter and the source disagree, so any automated format check fails, and anyone who formats a file on save gets unrelated churn in their change. The right fix is to accept the formatter's output rather than tune its settings around these few lines, because the same drift shows up in the other test files that change alongside this one.

So I keep every token and only move line breaks. For "oversized body" and "feedback too short", the trailing expected field, nullptr in one case and "content" in the other, drops onto a continuation line aligned under the case name, one column past the inner brace. The preflight headers become one pair per line, since they no longer fit together. The structured binding in the range-for breaks after the colon, with the braced list on the next line. The other table entries already fit and stay as they are. The "optimization without wechat" entry, which was already wrapped by hand, keeps its layout.

The edge cases to watch are raw string literals and the Chinese text. A break must never fall inside R"(...)", and the width has to be counted the way the formatter counts it. Multibyte characters are the likely reason some lines that look short are in fact over the limit. I should also check that the const std::string loop variables and the std::pair deduction in the initializer list come through character for character, so the loops iterate over exactly the same values.

The same pass has to cover the other test files that drift from the style: the background review test, the process test, the PDF and limited-child tests, and the isolation helper fill_user. Their chained .data()["id"].get<std::int64_t>() calls, long Json literals and nested Json::array arguments all get rewrapped the same way. There is no new behaviour to test. The check is that the formatter reports no further edits and that the whole suite builds and passes unchanged, with the same case names and expectations as before.